When a file is ciphered onto itself, another program can save a new version under the same name while it is being read, or remove it. When the work finishes, the result still takes the name and silently undoes that save or removal. The result should replace the file only if the name still holds the very file that was read, unchanged. Otherwise the run should fail on the input side and leave the other program's version alone.

Separately, when the output name is a symbolic link, the link should stay in place, and the file it points to should be replaced, or created if it does not exist yet.

Right now `ReplacingFile` refuses a target that is not a plain file or is read-only. `Commit` is void: it flushes and renames over the target without condition. `InputFile` keeps a size and modification time and, at the end of `Read`, compares them through `fstat` on its open descriptor. That catches writes into the open file. It cannot see the name being pointed at a new file, or the file being removed, because the descriptor still refers to the old one. So the only place to notice either is at the name itself, at the moment of replacing.

I want `ReplacingFile` to remember what stood at the target when it began, exposed as `replaces()`, a `FileStamp`, or nothing for a new file. `CipherFile` passes the input's stamp to `Commit` only when that remembered file is the same file as the input, so output to an unrelated name is not held to the check. `Commit` then looks at the target once more, after the flush and right before the rename, and if it is no longer that file as it was, returns false without replacing anything, discarding the temporary file. I could compare in `CipherFile` before calling `Commit`, but the flush can take long, and checking inside `Commit` keeps the gap to the rename as small as I can make it. For symbolic links, both the stamp and the rename probably need to act on the file the link resolves to. A dangling link means creating that file.

To make the race testable, I expose a hook that `Commit` calls just before its last look. Tests should swap in a new version, and separately remove the file, from that hook. Each should make `CipherFile` throw an input-side `CipherFailure`, leave the other version intact, and leave no temporary file behind. A run without interference should still commit, and a link used as output should survive with its target's contents replaced.